The chapter-markup check and the reading of chapters with binary bytes (a picture pasted in) do more work than they need to, and do some of it in the wrong place. Deciding whether a file is markup walks its first bytes twice. Stretches between binary bytes have their tags read by a private reader that can disagree with the project's main XML tag pass. The choice of whether a blank goes between words on either side of a removed picture is made far from where the resume point is chosen. The goal is one walk, one tag reader, and the same reading results.

Today `isChapterMarkup` calls `controlBytesOf<false>` over the sniffed text. If it finds a cluster of control bytes, it calls `controlBytesOf<true>` over the same text again, this time counting a run of NULs as one. Both walks go in blocks of 128 bytes and stop at their cluster. The second walk repeats everything the first did. I want one walk that keeps both tallies side by side. The plain count stops accumulating once its cluster is found, and the walk returns where the NUL-run tally finds its cluster.

This is sound because a run counted as one never counts for more than its bytes. The NUL-run tally of any pair of blocks is at most the plain tally. So the binary cluster can never come before the plain one. In the block where the binary check fires, the plain check has already run, either in that same iteration or earlier. The logic that steps back to the first control byte of the cluster is the same for both tallies. It starts from the earlier block if that block held any, and uses 1 as the "byte before" at offset 0. I am lifting it into a template helper, `firstControlOfCluster`, that `controlBytesOf` uses too. The new walk is only asked of a file's head, a few KB, so it need not poll whether reading was given up the way `controlBytesOf` does every `givenUpAsked` bytes.

The second problem is `tagsOf`. It is a hand-written tag reader for stretches of markup cut from a chapter. It duplicates the name, comment, CDATA, processing-instruction and doctype handling that the main XML pass already has, and it probably differs in the details. For example, the main pass skips spaces before an end tag's '>' and demands nothing else there. Two readers that judge the same bytes differently make balancing fragile. So the stretch reading moves into that pass as `readXmlStretchTags`. In stretch mode, an end tag with nothing of its own open is recorded in `closedBefore`, and a mismatch or anything unread marks the stretch not `readable` instead of reporting a mismatch. `SplicedMarkup::append` switches to `XmlStretchTags`.

Third, `append` currently decides on the blank itself. It looks at `m_markup.back()` and the stretch's first byte whenever `from > 0`. That decision belongs with `textAfterBinary`, which already knows where the kept words begin and whether any word is kept at all. I am having it return both the resume offset and whether a blank goes before it. The check uses the last byte kept so far, passed in through a new `lastKept()`, which gives ' ' when nothing is kept. When no word is kept, the markup resumes at the tag with no blank, which matches the old outcome since '<' is not a word byte. The word-byte test becomes a free function, `isWordByte`, which `textAfterBinary` applies to both bytes. `readableChapterText` carries `blankBefore` from each resume into the next `append`, including the final one.

Edge cases to watch:
- An empty stretch must get no blank; `append` still checks for that.
- A file binary from its start still gets no resume, because `markupBefore` still gates `markupAfterBinary`.
- When the head holds a cluster but no NUL-run cluster, `binaryStart` stays npos and the result is false, as before.

Tests should pin several things. First, `isChapterMarkup` gives the same answer for plain markup, markup with a picture pasted near the start, a picture file, NUL runs only, and UTF-16 without a BOM. Second, words either side of a dropped picture get exactly one blank. Third, no blank appears when a tag or a space follows. Fourth, a stretch holding an end tag with a space before '>', or an end tag closing an element opened before the picture, still balances.